When a report works out its maximum page count before printing (auto-calculated max page), it runs a full production that draws and records every page, only to throw the pages away afterwards. That wastes time and memory on large reports. The counting run should only measure. It should count pages and lay out text at the printer's resolution, but draw nothing and keep no pages. Every band, printable and event should still run as in a normal production, so the count stays right.

Today Prepare builds a fresh printer with the resolution, paper size and title, then prepares each band's printables and unprepares them in Finish. Nothing in it knows whether the run is only a count. The printer now has a measure-only mode that counts pages without recording them, and the report has a counting flag that is set for the length of a count. So I set the printer's measure-only mode from FCounting right after the title, before the first page. The printer's comment requires that ordering. I chose this over a separate, trimmed-down counting path in Prepare because a trimmed path could skip bands or events that affect pagination and so miscount.

Bands and printables may need to know which report is producing them, for example to ask whether it is counting. So each band and printable gets SetProducingReport(this) during setup. Finish has to clear that again even when setup stops partway, which is why I track bands in a separate Producing list alongside Prepared. A test should pin down three things. After a counting pass the page number matches a normal run. The printer's PageCount follows its own counter while Page raises EPrinterError. And no band or printable still points at the report afterwards.